The monthly summary can only be built from a finished detail table: it walks every stored detail row after parsing ends. When a statement is read only to get its monthly figures, every detail row still has to be kept in memory first, and for large statements that costs memory and time for nothing. I want the monthly summary to be built from the detail rows one at a time, as they are read. The result must match today's exactly: the same month rows, balances, total and average rows. Existing callers that pass a full detail table must keep working unchanged.

Today `BuildMonthlySummary` takes the detail `Table` and loops over its rows. It keeps a `MonthCounters` for the current month and compares each row's `monthKey` of the caption with the current key. When the key changes, it writes the month that just ended. For that it reaches back to row `i - 1` for both the key and the balance cell at column 6. After the loop it writes the last month from row `rows - 1`. The total and average rows are then computed by reading the month rows back out of `monthly`. That look-back into the table is what ties the summary to a fully stored detail table. The parser is gaining a row consumer so that rows can be handed on as they are read instead of being stored, and the summary needs a way to be fed in the same way.

I'll move the logic into a builder class with `add(date, in, out, balance)` and `finish(monthly)`. `add` takes the month key of the date. It starts a new `Month` entry when the list is empty or the last entry's key differs. It overwrites that entry's balance with the current row's balance and updates the counts and sums for the non-empty in and out cells. Because every add overwrites the balance, the balance that remains is the one from the month's last row, which matches the old `i - 1` look-back without needing any previous row. The key and balance are stored as owned `std::u16string`. The parser now hands out views into a per-line scratch buffer and into pieces of the input, and those views die when the line ends. So the builder cannot keep views the way the old code kept views into the table.

I could append each month row to `monthly` the moment its month closes, and skip the vector. But `finish` still has to clear the table and set its cell count first, and the total and average code reads the month rows back from the table. Collecting the months and writing them all in `finish` keeps that existing total and average code untouched, including its read-back. A statement has only a few months, so the vector is small. `finish` clears `m_months` at the end so the builder can be used again.

`BuildMonthlySummary` stays as a thin wrapper. It feeds each detail row's caption, `subItem(i, 1)`, `subItem(i, 2)` and `subItem(i, 5)` into a builder and calls `finish`. The old code read the balance as `cell(i, 6)` and the money cells as `subItem(i, 1)` and `subItem(i, 2)`. I am assuming that `subItem(i, 5)` is the same cell as `cell(i, 6)`, and I need to confirm that offset in `Table`. The header gets the class declaration plus `<vector>` and `<cstdint>`. The parser side has to hand each detail row to a consumer that calls `add`. It also skips the detail row reservation when a consumer is set.

The edge cases should behave as before. With no rows added, `finish` clears the table, fixes the cell count and returns with no rows. A month that comes back after a different month gets a row of its own, because only the last entry's key is compared. Empty in or out cells are counted in neither the count nor the sum.

Tests should run the builder and `BuildMonthlySummary` over the same rows and require identical output tables. They should cover an empty input, a single row, and interleaved months such as April, May, April giving three month rows. They should check that a month's balance comes from its last row, and that a row with only an in or only an out cell affects only that side. Reusing one builder after `finish` should produce a clean second table. One test should also feed it through a streaming parser, whose line buffers are reused, and check the month keys and balances are still intact afterwards.